For Cobb-Douglas and perfect-complement preferences, the chosen basket is refused or comes out imprecise when the preference weights or prices are extreme, even though the right quantities fit in a double. With Cobb-Douglas, a very lopsided a and b makes the smaller share underflow, and then its good is refused. The share, the money spent, or the perfect-complement cost of a unit of utility can also fall below the normal doubles or go beyond them. The demand should be computed accurately whenever the resulting basket itself fits, and refused only when it really does not.

Today the Cobb-Douglas branch divides a and b by the larger of the two, so their sum cannot overflow. It then computes each quantity as share times income divided by price. The comment on `weights` admits the cost of this: when the smaller weight underflows, its quantity underflows as well and the basket is refused. Even without that case, any step can leave the normal doubles. The share can become subnormal and keep only a few digits, or the product with income can. Those steps can also overflow or underflow completely while the final quantity would still be representable. The perfect-complements branch has the same weakness. It computes `priceX / p.a + priceY / p.b`, which becomes infinite when a weight is tiny and a price large, and then the utility collapses to zero. It can also go subnormal, or overflow the other way when divided into the income.

Normalising by a different factor only moves the problem around. I would rather keep the direct arithmetic whenever every intermediate value is a normal double, so ordinary perfect-complement inputs give exactly the same bits as before. That matters for perfect complements, where taking the utility first is meant to reproduce what `cheapestBasket` gives. Only when a step is not `std::isnormal` do I switch to logarithms. There the quantity is own / (own + other) · income / price, written as a sum of logs, and ln(own + other) comes from a stable log-sum-exp: the larger log plus `log1p(exp(smaller - larger))`. For perfect complements, the fallback takes the log of each price/weight ratio the same way and subtracts the result from log income. Both branches already return early when income is zero, and the weights and prices are positive, so every logarithm is finite. If the final `exp` overflows or underflows, `fits` still refuses the basket, which is the honest outcome.

The log route is less precise than direct division, because an error in a large logarithm grows into the exponent. That is acceptable only because it is limited to inputs where a step of the direct arithmetic leaves the normal doubles.

On the checking side, a basket now comes back for preferences whose a + b is tiny. For those, the last digit of the utility can move the cost of the dual basket noticeably. So the test that prices `cheapestBasket` of the chosen utility against the income should skip the case where `costSlack(p)` is at least 1 %. Tests should check several things: Cobb-Douglas with weights whose ratio would underflow once normalised now yields both goods; perfect complements with a tiny weight and a large price gives a finite, positive utility; normal inputs are unchanged; and a result that truly overflows is still refused.